Screen-reader users get two gaps in the main window and the trade dialog.

First, the tab lists have no names. That covers the main window's page tabs and the trade dialog's page tabs and buy/sell tabs, and the dialog's company list is unnamed too. A listener hears a tab list without knowing which one it is.

Second, clicking the price chart does not move the keyboard to it. The market list keeps the keys, so Left changes the selected company instead of the month. The month being read out should be the focused accessible item.

Both should work the way a sighted mouse user would expect.

The price chart's Describe sets its focus policy to Qt::TabFocus when a company is shown and Qt::NoFocus when none is. So a mouse click never gives it the keys. After clicking the chart's latest month, the market list still has focus, and Left moves the list's row rather than the chart's highlighted month. On the accessible side the chart already exposes its title and one child per month. I want its focusChild to be the month currently read out, so a screen reader follows the highlight as it moves. The tab bars are a separate gap: QTabBar gets no accessible name unless one is set, so the page tabs read as a bare page tab list.

For the names, the main window's PageControl1 tab bar should read "ページ". In the trade dialog, the PageControl1 tab bar should read "銘柄", TabControl1 should read "売買", and VxListView1 should keep its Tree role and read "銘柄情報". These are plain accessible names set where the widgets are built. I still need to look up which form-building code owns each one.

The chart work is broader. The price chart carries its own marker series, the antialiasing and interaction settings, the key handling, the tooltip and the static install of its accessible factory. I could just widen the focus policy in Describe, but that would leave all of this tied to one chart. Any other month-by-month chart would then have to copy it, including the click-to-focus fix. I'd rather move the month highlight, marker, keys, focus and accessibility into a shared base, TVxMonthChart. TVxPriceChart then keeps only its line, its axes and its description. It hands the marker to AddMarker and, after each Reflect, calls MonthsChanged so the base can re-check the highlight against the new points.

The factory install moves out of the constructor's static lambda into an explicit InstallAccessibleMonthCharts, and the chart's own test suite calls it from initTestCase. Because the chart no longer installs the factory itself, I need to confirm that the application, and this accessibility suite, also install it before any chart is built. Otherwise the month children would vanish.

Several edge cases need care. An empty chart has no months, so a click on it must not claim a highlight, and taking focus there would give a screen reader nothing to read. Reflect used to drop the highlight when it pointed past the new line's length, and to re-show the tooltip if one was up. MonthsChanged has to keep that behaviour so nothing shows a price the line does not. A click must land on the month under the pointer. Moving the keys to the chart must not touch the market list's ItemIndex or ItemFocused.

The test should select company 5 by a click so the market list has focus. It should then click at the viewport position mapped from Series().at(11) and check that the chart has focus with Highlighted() at 11. Left, sent to whatever widget has focus, should move the highlight to 10 and leave the list's index and focused row at 5. The accessible focusChild should equal child(10), its name should equal Readout(), and that readout should start with the expected eleventh-month text for company 5. For the names, recording role and name together pins both the tab-list and tree roles alongside the labels.